Dragging a tab to reorder it in a window's sidebar section moves it to the wrong place in the browser when that window also has pinned or grouped tabs. Those tabs appear in other sections, but the browser still counts them when it places the move. Drops should land where the user sees them, counted against the browser's whole window.

Today `dragChanged` builds its `TabDropPlan` from `window`, which holds only the tabs this section shows, with the pinned and group sections' tabs left out. The indices in the resulting `SafariTabMove` are therefore section-relative. The browser applies them to its full tab list. With a pinned "p" sitting between "a" and "b", dragging "c" up two rows in a section showing a, b, c should produce fromIndex 4 and toIndex 1 against four tabs, and the section-relative plan cannot give that.

I will not try to reconstruct the full window inside the view. Instead I pass the browser's window in as `browserWindow`. The caller in `updateDrag` finds it in the store by `safariID`, and if the window is gone it passes an empty `SafariWindow`, which should yield no plan. `rows` still decide the insertion row. I will document what `window` now means. Existing tests get a helper that passes `view.window`. A new test pins the cross-section indices, insertionRow 0, and the missing-window case.